When the black backdrop covers a monitor, the mouse pointer still shows as an arrow in the middle of the black lobby screen. Black should mean fully black, so the pointer should be hidden whenever it is over the backdrop.

The backdrop's window class sets hCursor to the IDC_ARROW cursor. BackdropProc passes WM_SETCURSOR through to DefWindowProcW, so the arrow is drawn every time the pointer rests over the black. I could switch the class cursor to null and rely on the default handling. It seems clearer to handle WM_SETCURSOR in BackdropProc directly: call SetCursor(nullptr) and return TRUE, so the parent chain or the default handler cannot bring the arrow back. I also drop the class cursor, because it no longer has a job. The WM_MOUSEACTIVATE handling stays as it is. Clicks on black still must not take focus from a show.

The test covers a rectangle and first sets the arrow cursor so the starting state is known. It then sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the backdrop's handle and expects GetCursor() to return null. That pins the behaviour down without moving the real pointer.